When checking entry ranges, every end-of-central-directory record found in a package's tail leads to reading and parsing the central directory it names. A package can carry many such records that all point at the same directory, for example copies inside the archive comment. Each copy then triggers another full read and parse of identical data. That work grows with the number of copies and gains nothing. Each distinct directory should be read and examined only once, and packages from ordinary zip tools must keep extracting as they do today.

CheckEntryRanges reads up to EndRecordSize plus MaxCommentSize bytes from the end of the package. It scans that tail backwards for the "PK\x05\x06" signature and calls directoryOffsets for each hit. directoryOffsets takes the entry count, size and offset from the record, replacing size and offset with the zip64 values when a zip64 record applies. It rejects the record if the count differs from libzip's. Otherwise it reads `size` bytes at `offset` and parses them. Nothing remembers which directories have already been handled, so N records naming one directory mean N reads of it.

I'll keep a set of (offset, size) pairs in CheckEntryRanges and pass it by reference into directoryOffsets. After the count check, a pair that is already in the set returns nullopt, so the caller just continues. I key on the resolved pair, taken after any zip64 substitution, because that is exactly what determines the bytes read. Two records with the same offset but different sizes are genuinely different reads and both still get examined. Skipping is sound because the read is deterministic. A repeat would give the same outcome as the first pass: the same offsets, which the mismatch check would accept anyway, or the same failure. The insert happens only when the count matches, thanks to short-circuiting, so the set holds only directories that were actually read.

A test should build a package whose comment holds many end records pointing at one directory. It should count calls to the read function and confirm the directory is read once and extraction still succeeds. Archives from bsdtar and Info-ZIP are probably worth covering so that normal layouts are confirmed to pass unchanged.